The design-run test for the temporary folder only builds where POSIX environment calls exist, so it breaks the test build on Windows. It also re-checks the whole lookup order (TEMP before TMPDIR, an empty TEMP treated as unset, a /tmp fallback), and that fallback is a POSIX answer. I want a design-run test that builds and passes on every platform, leaves the environment exactly as it found it, and checks only that a run records the temporary folder.

Today `TemporaryFolderFromTheEnvironment` calls `setenv` and `unsetenv` directly through a lambda. Each call runs a `Design` with `txtInductance` set to "0" and reads `rec().TempFolder`. The test then restores TEMP and TMPDIR by calling the same lambda once more with the saved values. Those calls don't exist on Windows. The expected "/tmp" fallback would also be wrong there. And the restore is a manual last step, so an exception partway through would leave the environment changed for every later test. The lookup order is really the platform layer's job. Testing it again through a full design run ties this file to platform details it shouldn't care about.

So I'll reduce the test to what a design run owns. I'll set TEMP to "/some/temp" with the scoped environment guard from temp_folder.h, run the design, and expect `TempFolder` to equal that value. The guard restores the old value when it goes out of scope, and I'll make it branch per platform. On Windows it calls `_putenv_s`, where an empty value removes the variable, which matches "empty counts as unset". I'll leave TMPDIR alone. With TEMP set it probably doesn't matter, but that assumes TEMP wins on every platform. I need to check this against the platform lookup before I rely on it. The ordering cases I'm dropping from here (TEMP over TMPDIR, empty TEMP, the fallback) need to be covered by the platform's own tests. I'll confirm those tests exist and run on each OS. I'll also leave a comment on the new test pointing readers to where those cases are covered.